The layout-type numbers Q_TipoLayout returns are turned into a file reader in two chained switches. ImportaArquivo handles 1 to 3 and the ERP fallback, and ImportaArquivoLayout handles 4 to 7 by a class number. The numbers are bare literals, and a reader can be missed or misnumbered without any warning. The same code should be chosen as today: unknown or missing types still read as the ERP layout. But the types should be named, and a missing or misordered reader should fail to build. The layout's fields should also be read by the screen itself, not by a query-dependent helper in the reading code.

Today ImportaArquivo reads TIPO_LAYOUT as an int, or 0 when Q_TipoLayout is empty. It switches on that value: 1 reads CSV, 2 reads 218 positions, 3 reads 251 positions, 4 through 7 go to ImportaArquivoLayout, and anything else reads the ERP layout. ImportaArquivoLayout switches again: 4 is JSON, 5 is semicolon, 6 is comma, and the default is fixed, which is how 7 is reached. So the meaning of each number is split across two places, and the inner default silently takes any value the outer switch lets through.

I want one named enumeration whose values are the database codes in order: LayoutERP, CSV, Posicoes218, Posicoes251, JSON, PontoVirgula, Virgula, Fixo. LayoutERP sits at 0 and Fixo at 7. Each value maps to its reader through one table in a new ImportaArquivoDoTipo. I prefer a constexpr array of {type, function pointer} entries over a switch on the enum. A switch only gives a compiler warning for a missing case, and then only when there is no default branch. The table lets two static_asserts check the facts at build time. One checks that the array's size equals Fixo plus one. The other checks that each entry's type equals its index. Captureless lambdas convert to plain function pointers, so the table stays constexpr. The lambdas also absorb the difference in signatures: the four built-in readers ignore IdLayout and the user-defined ones take it. std::size needs the iterator header.

The conversion stays in ImportaArquivo. A value counts as known only if it is greater than 0 and at most Fixo. Anything else becomes LayoutERP before the cast, so an out-of-range int is never cast to the enum and never used as an index. That covers an empty query, 0, negatives and codes above 7. The result is the same as the old default branch, and 0 would map to LayoutERP either way. ImportaArquivoLayout and its Classe parameter go away. The header comment on the user-defined readers drops the "classes 4 to 7" wording, and the enum gets a comment tying it to SqlTipoLayout's TIPO_LAYOUT.

Separately, LeLayoutArquivo currently hands Q_CamposLayout to LeLayout, a free function in the layout-reading unit that takes a TQuery. That is the only reason that unit includes the query header and declares TQuery. I am moving the body into LeLayoutArquivo: close, set ID_LAYOUT, open, fill Id and Formato, read each row into Campos, and leave the query on its first row. The reading unit then no longer knows about queries. The column lookup that LeLayout used, ColunaPorNome, is a local helper there. It is being replaced by a shared ColunaItemPorNome that returns the optional column, and ColunasConhecidas's static_assert uses the same function. The rest of the column-name work also moves: NomesColunaItem gives way to DefinicoesColunaItem and NomeColunaItem, so SqlInsereItem, CampoTabela and the invalid-field inconsistency message have to follow.

The header comment on LeLayoutArquivo should say it leaves the query on its first row and that its result is what the readers are handed. The comment on TLayoutLeitura should say the struct holds the rows of SqlCamposLayout.

A test should cover TIPO_LAYOUT values 1 to 7 and check that each reaches the matching reader. It should check that 4 to 7 receive the IdLayout, and that 0, 8, a negative value and an empty result all fall back to the ERP reader. For LeLayoutArquivo it should check that the fields, their order and their mapped columns match what LeLayout produced, with an unknown CAMPO_TABELA leaving Coluna empty. It should also check that the query ends on its first row.